Loading a picture into store B switches the video input to the host's input mode (3), and when that changes the path it sits and waits for the next field before loading. The wait buys nothing: while a pass runs the store is busy and grabs nothing, whatever path the field starts with. Store B loads should stop waiting for a field. Grabs must keep waiting, because both fields they take come from the new path. The test of grabs and store B loads should still confirm that each one sets its input mode.

Today the store B branch of ZarGfxLoadFromMemory calls ZarGfxSwitchInputMode(ext, 3), the same helper the grabs use. Its comment says the new path reaches the board with the next field, and the helper waits for that field when the path changed. A grab needs this because both fields it grabs come from the new path. A store B load runs in the host's input mode, which grabs nothing, and while a pass runs the store is busy, so no grab lands on either path. The wait only adds a field of delay to every such load that changes the path. I'll have the load call ZarVinSwitchInputPath(ext, 3) directly, which switches without waiting. I'll also narrow the comment on ZarGfxSwitchInputMode to grabs only and say why they wait.

The alternative is a flag on ZarGfxSwitchInputMode to skip the wait. That keeps one entry point, but the helper exists for grabs, and a parameter that one caller always sets differently reads worse than calling the lower-level switch. The value kept in `live` for putting the path back afterwards is still returned by ZarVinSwitchInputPath, so the restore should work as before. I still need to confirm that nothing else in the load path depended on the wait, such as timing of ZarGfxSetStoreBControl with kGrabBit.

The test GrabsAndStoreBLoadsSwitchTheInputPathAndPutItBack breaks. It watches only 0x4C40 and expects every case to write path bits under mask 0x67, with 0x03 for the store B load. Without the wait, the 0x4C40 write arrives with the next field, and a load is over before a field starts, so the path write probably no longer lands while the load runs. The test has to check something that is written immediately.

That is the input control word at 0x5474, which is written at once. I'll record writes to both registers as address/value pairs in one shared vector and add a small `wrote` helper that looks for an address whose value matches under a mask. Each case then gets an expected 0x5474 value under mask 0x16 (bits 1, 2 and 4): 0x16 for sources 3, 4 and 5, and 0x14 for the store B load. Each case also gets a 0x4C40 path value, which I keep for the grabs (0x02, 0x22, 0x42). For the load I mark it 0xFFFF, meaning the test does not check it, since checking it would pin down timing the driver no longer promises.

The vector is cleared at the top of each case, the same way the old path list was. A late 0x4C40 write from the load could otherwise land in another case's window. The load is the last case, so it cannot pollute a grab's check. The grab cases still require the path write during the call, so the test still shows that grabs wait for the field. The preview grab check for source 4 and whatever follows in the test stay as they are.